When a status event carries an empty string as its network type, that empty text is passed on as the type. The model, the diagnostics and the telemetry then record a network type of nothing. An empty type should be reported as "unknown", the same as a missing one.

Today networkTypeOf reads "networkType" from the event and returns its text whenever the value is a QString. Any other value, or no value at all, gives "unknown". That guard checks only the variant's type, not what it holds. So an empty QString, whether null or "", passes straight through. Callers get an empty type and carry it into the model, diagnostics and telemetry. I will add a non-empty check to the same condition, so empty text falls through to "unknown". I will not special-case empty values in each caller. Putting the rule in the parser keeps it in one place.

The parse tests need a table for network types. It should cover a normal text like "wifi", a missing key, a numeric value, and both a null QString and an explicit "". All but "wifi" should yield "unknown". The null and "" cases are both worth pinning, since they differ as QStrings but should be treated the same. Whether callers elsewhere compare against an empty type probably still needs a look.